The InventoryMaintenance class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line setPicturesChanged body runs past the line-length limit. It should be brought in line so style checks pass and reviews stay free of formatting noise. Behaviour must not change.

Right now the public and private labels in InventoryMaintenance start at column zero, while the project style indents access specifiers by two spaces inside the class. The inline setter setPicturesChanged keeps its whole body on one line, assigning the moved std::function to m_picturesChanged. That line is probably longer than the configured column limit, which is why the formatter flags it. I am only changing layout. The two labels get a two-space indent. The setter body is split over three lines with the brace on the signature line. Its semantics stay exactly as they are: a std::move into m_picturesChanged.

I am not touching the other declarations in these sections, such as clerk(), now() and offerMatches. They already look compliant. The rest of the header probably deserves a quick look under the formatter, and other headers may need the same specifier treatment. No test is needed beyond the build still compiling and a formatter check coming out clean.